The sources have drifted from the project's formatting style. Some statements are wrapped at an older, narrower column, one-line helpers are split across lines, and includes are out of order. Bring this file in line with that style, with no change in behaviour, so formatter checks pass and real changes stand out in review.

In this file, two spots differ from what the formatter now produces. The kUsage initializer starts its concatenation on the same line as the declaration, even though the string literals that follow are one per line. It should break after the equals sign, so that the whole expression sits on its own indented lines. The QObject::connect call for aboutToQuit, whose lambda calls main.FinishOnQuit(), is wrapped across two lines. At the wider column limit the other files are now formatted to, it fits on one line and should be joined.

I won't hand-edit anything beyond what the formatter would output, and I'm leaving the usage text itself, the --help and --version lines and the rest untouched. The wider column limit and include sorting apply to the sibling sources too, which get the same treatment. Nothing runtime changes, so there is no new test. The check is that the build still passes and that a format check comes back clean.